When a cell state is torn down and one cleanup step throws, the later steps never run. Subscriptions, cell invalidation, or the flower's own teardown can then be skipped, leaving dangling state behind. Every step should still run, and the first error should still be reported.

Right now TSWCellState::BeforeDestruction calls WithdrawSubscriptions, then InvalidateCells, then resets affectedCells_, then calls TSWFlower::BeforeDestruction, one after another. An exception from WithdrawSubscriptions skips cell invalidation and the base teardown. The base teardown is where TSWObject raises "free" and clears callbacks and bonus providers, so skipping it leaves stale registrations pointing at a dying object. The same pattern is being fixed in the flower, map cell, object and containers. So I'll use the shared first-error collector here too: each step except the affectedCells_ reset runs inside it, and the collector rethrows once at the end. That way the first failure wins and nothing is silently lost.

Catching and swallowing errors would hide real failures. Nested try/catch blocks would be noisy and would differ from the sibling classes. affectedCells_.reset() stays a plain call, since a unique_ptr reset shouldn't throw. A test should make WithdrawSubscriptions or InvalidateCells throw and then check two things. The base teardown still runs, and the original exception reaches the caller.